On POSIX systems, reading a large region of a source file can kill the whole run with SIGBUS if another process truncates the file while we hold it. A shrinking file should instead fail the way any short read does, with "Stream read error". Windows can stay as it is, since its sharing mode keeps writers out while the source is open.

Right now the POSIX File::Map checks that the handle is a regular file and that count isn't zero. It then rounds the offset down to a page boundary and mmaps the range with PROT_READ, MAP_PRIVATE and MAP_POPULATE. It hands back a FileView over those bytes and restores errno if the mapping fails. The trouble is that our open only stops other writers on Windows. On POSIX another process can still truncate the file, and touching mapped pages that now lie past its end raises SIGBUS instead of returning an error. Catching SIGBUS and recovering would be fragile and process-wide, so on POSIX I'll have Map always return an empty view. Callers already treat an empty view as "read the bytes instead".

This costs little. Reading a large FAT into a buffer of large pages is probably quicker than walking 4 KiB page-cache mappings through the TLB. The declaration's comment needs rewording to say views exist only on Windows. The FileView destructor's munmap stays but never fires now. A test should truncate a source file mid-read on POSIX and expect "Stream read error", not a signal.